When the update check finds a mandatory new version, the notice should appear as a real modal dialog on top of the main window. The app should ask to exit only after the user has dismissed it. Today this is not guaranteed. The notice should also cope with the owning window or the services object being torn down while it is still open: in that case nothing should crash and no exit should be requested afterwards. Users should always see the notice attached to the window, and shutdown should stay clean.

OnlineServices takes the window and shows a NewVersionDialog through a runner that tests can replace with setDialogRunner. Existing tests only use fake runners, so nothing checks how the default path behaves. I want the default runner to build the dialog with the window as parent and run it modally, which means a nested event loop. That brings a real hazard. While the dialog's loop spins, anything can happen, including destruction of the OnlineServices instance that started it. If the code after the dialog returns touches members or emits exitRequested, it runs on a dead object. So after the runner returns, I need a liveness guard, probably a QPointer to this or a shared flag, and the code must bail out quietly if the object is gone. Checking only the window pointer is not enough, because the services object itself can be reset.

For the modal test I rely on the real runner. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a QDialog, it checks that parentWidget() is the window and that exitAfterDialogs is still unset, which proves exit is not requested while the notice is open. It then records the dialog and rejects it. The server answers "_must", which probably marks a mandatory update, so exit is expected afterwards. The test asserts exitAfterDialogs equals 1, meaning exactly one dialog was shown before the exit.

For the teardown case I keep a fake runner that calls services.reset() from inside the dialog call and returns 2. I wait until the dialog has been "shown", give the event loop another 50 ms, and assert that no exit was requested. That pins down the guard: no signal after destruction, and no use-after-free that a sanitizer or crash would expose.